When the teacher sends another lesson while the pupil is still acting on the current one, the pupil's keys (F3), the panel's ">>" and end buttons, and her answers can land while the new lesson is starting but not yet visible. They get taken as the new lesson's: the new lesson is stopped before it shows, and the hub never sends a replacement, or stray answers count for it. Input meant for the old lesson should stop nothing and count for nothing, while the new lesson's own keys work normally once it shows.

Today `receiveLesson` reports the old lesson's answers and then calls `Inicia_Aula` directly, with the old activity still loaded. The start has waits: the rewards are redrawn and the ready message goes out. During those waits, clicks on the old form still record answers into `Respostas`. F3 and the panel's Proxima and Termina buttons also still act. The buttons are guarded only by `whenIdle`, which covers a feedback but not a lesson that has not yet shown. So a ">>" stops lesson B, which the hub sent and will not replace.

I unload the old activity with `Descarrega_Atividade` right after reporting, so its form stops feeding answers. I mark the start with a flag that is set through a scoped rollback around `Inicia_Aula`. `Carrega_Atividade` clears that flag when the new form loads, so keys after that belong to the new lesson. `Teclas_Globais` and the three walk buttons consult a `refusesWalk` check that also covers `Ocupado`. This replaces `whenIdle` for those buttons only. Modifica, Imprime and F7 stay as they are. Tests should drive the pupil during the start: no MSG_PROXIMA, empty answers, a history unchanged, the form loaded, and a working F3 afterwards. The redraw test's expectations flip: ">>", F3 and the end no longer stop B.